Several test files check the same outcomes with the same lines copied into each. One group checks that a three-image package leaves the app, prog and boot images in flash at their addresses, truncated and zero-filled. Another checks that the example package wrote examples/app.bin at 0xE8000 and sent the one expected MCU write. The survey-row comparison and small zova3 output helpers are also repeated. When a layout or an expected frame changes, every copy has to be edited and they can drift apart. Each of these checks should be written once and shared by every test that needs it.

Right now the vsupdate test, the zova3 flash test and the hidraw test each spell out the flash checks by hand. For the three-image package they build the expected app with resize(40008, 0x00). They take prog only up to 0x7D80, because records at and above that offset are not taken, and zero-fill it to 32760. They take the first 4080 bytes of boot and zero-fill to 4088. Each result is compared with sim::flash_bytes at 0xE8000, 0xF8000 and 0x1F1000. The example-package check opens app.bin under ZOVA_SOURCE_DIR and compares it at 0xE8000. It then asserts exactly one mcu_writes entry with the bytes 0x0B 0x00 0x00 0x80 0x0F 0xF8 0x7F 0x00. The copies are identical, so they can be lifted out unchanged.

I'll put both checks in a shared header under support, next to doubles.h. One helper takes a unit and the three source images, and the other takes a unit. The example-package helper contains ASSERTs: the file open and the write count. In a helper those only end the helper, not the test. So the call sites here wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. The three-image helper uses only EXPECTs and can be called bare. The helpers should take the unit by const reference so that both a live unit and the saved_flash copy work.

Along the same lines, I'll share the survey row type and its field-by-field loop across the two survey tests. The loop also opens with an ASSERT, so those calls get the same wrapper. The repeated bytes8, presence, shown and bytes_of go into the zova3 bench header. Nothing the tests check should change. The moved survey check should keep its SCOPED_TRACE, and failures must still point at the bytes that differ. Running the existing suites should be enough to show the copies were moved faithfully.